When someone tabs into the two number boxes on the Jobun form (Text2 and Text3), the value already there is not selected, so typing adds to the old number instead of replacing it. Focusing either box should select its whole content, as the preview's page box already does.

The preview form's page box already selects everything on focus, and its test pins that down. The Jobun form's Text2 and Text3 have no matching test, and the same need seems to apply to the print form's Text5, Text6 and Text7. I still need to check how the preview box does its select-all, and probably give these boxes the same behaviour. QLineEdit's own focus handling can reset the selection, so the select-all probably has to be deferred. That is why the test waits briefly with QTest::qWait(20) before checking.

For the test, I put "34" in each box and call deselect(), so any selection must come from the focus handling. Then I send a FocusIn event with Qt::TabFocusReason straight to the box through QApplication::sendEvent and expect selectedText() to equal "34". I don't use setFocus here because it depends on the window being active, which headless runs don't reliably provide. The preview test currently relies on activateWindow for that, so I switch it to the direct event too. The message streamed with each check names the box, so a failure shows which one broke.